When the program ends, unsaved edits the operator made in a report workbook shown in our MS Excel are lost, because that office is stopped on the way out. Before that happens, the operator should be asked whether to save each such workbook, and the file should be named. When a signal ends the run, the edits should be saved without a question.

Today StartUp::endOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes a byte to a pipe. The event loop drains the pipe and calls QCoreApplication::exit(0), and main then goes on to StartUp::shutDown, which stops the started office. Nothing saves what the operator typed into a shown workbook, so those edits go when the office stops. The save has to happen after the event loop returns but before Messages::install(nullptr) and shutDown, while windows can still ask a question. I add a StartUp::keepWork call at that point in main. It forwards to keepOfficeWork. Whether to ask depends on how the run ended. So the pipe reader sets a file-local g_endedBySignal flag before it exits. A signal usually means nobody is there to answer a dialog, so in that case the edits are saved without asking.

keepOfficeWork builds the question from the file name and gives it to exceles::saveShownChanges. If a save fails it reports this with the log path, but only when asking, because after a signal a message box makes no sense. A data-driven test should pin down three cases: a Yes saves the edit, a No keeps it out of the file, and the no-ask path saves without any message. In the two asked cases the file named in the question should be checked.